The V4L2 device-description structs still use Hungarian-style member names: bDiscrete, nWidth, nHeight and nIntervals on SV4L2FrameSize, nPixelFormat on SV4L2FormatInfo, and strCard and nCapabilities on SV4L2DeviceInfo. Other plain-data types in the project, such as the depth frameset and stream request, are moving to plain camelCase names. These structs should follow the same convention so the codebase reads consistently. Everything that reads or writes them should be updated to match. This includes the query code and its fake-ioctl tests. No behaviour should change.

Three small structs hold what the V4L2 queries return. SV4L2FrameSize keeps a discrete flag, width, height and an interval count. SV4L2FormatInfo keeps a fourcc and its sizes. SV4L2DeviceInfo keeps the card string, a capability mask and the formats. Their members carry type prefixes (b, n, str) that the rest of the project is dropping; the depth frameset fields and the stream request fields are being renamed the same way. I want to rename these members to discrete, width, height, intervals, pixelFormat, card and capabilities. The comments and default values stay as they are.

The renames are mechanical, but the structs are used in several places, and I have to find them all. The query code fills them in three spots. QueryFrameSizes writes width, height and intervals for discrete entries. For a stepwise range it sets discrete to false and stores the max width and height once, then stops. QueryV4L2Device copies the card with strnlen, bounded by the buffer size. It takes device_caps when V4L2_CAP_DEVICE_CAPS is set and returns early for nodes that are not video capture. The listing helpers read the fields. IsDepthOrInfraredNode checks the fourcc, and ListV4L2Resolutions skips non-discrete and non-positive sizes and repeats each size max(intervals, 1) times. The enumerator's filter reads capabilities. Each of these has to use the new names, and its logic must stay exactly as it is.

I could keep the old names as aliases, with reference members or accessors, to ease the move. That would add weight to what is meant to be plain data, and it could break aggregate initialisation. The tests build formats with brace lists such as {true, 640, 480, 3}, and those depend on member order only. So I rename in place and keep the member order. That way the existing initialisers keep working unchanged.

The test file has a FakeNode that answers ioctls from recorded formats. Find matches on the fourcc. ENUM_FMT hands out the pixel format by index. ENUM_FRAMESIZES reports discrete or stepwise sizes from the stored width and height. ENUM_FRAMEINTERVALS matches width and height and fails once the index reaches the interval count. All of these need the new field names. So do the assertions that read info->card and info->capabilities. The member named discrete sits next to the V4L2 union member size->discrete in the same code. The two live in different scopes, so they don't clash, but I need to read those lines carefully so I don't mix them up.

A few edge cases have to survive the rename: a format with no sizes, a stepwise entry (reported once, at index 0), a zero interval count (still listed once), and a metadata node, which returns info with no formats. The behaviour in each is unchanged, because only names move.

For tests, the existing cases already pin this down. WalksFormatsSizesAndIntervals checks the card string, the format count and the exact repeated resolution list. MetadataNodeHasNoFormatsAndDeviceCapsWin checks that device caps win and that the formats are empty, and that a failing ioctl yields no device. If these compile and pass with the new names, the rename is complete. A leftover use of an old name anywhere else in the project would fail to compile, so a full build is the real check.